The progress line only refreshes every so often, so when a conversion moves to a new stage within that window, the new stage does not appear until the next refresh, or never does if it is short. Each stage should appear on the progress line as soon as it begins.

Today ShowProgress returns early whenever progress is already shown, less than 100 milliseconds have passed since g_lastShown, and this is not the final writing update. The throttle ignores the stage entirely. If one stage hands off to the next inside that window, the new stage's first report is dropped. A fast stage can then finish without ever being shown, and the user sees the old stage label lingering.

The fix is to remember which stage was last printed, in a static g_stageShown, and let a stage change bypass the time check. The throttle then holds only within a single stage. I prefer this to shortening the interval, because it keeps the redraw rate low while guaranteeing that every stage transition is drawn. On the very first call the early return cannot fire anyway, since g_progressShown is false, so g_stageShown's starting value does not matter. g_stageShown is updated at every call that gets past the check. A test should feed two stages within 100 milliseconds and expect both labels to be printed. It should also check that repeated updates within one stage are still throttled.